The geltaro program today only opens a DXF drawing, or starts a new one, prints a summary, and can save it. There is no way to work with the drawing: no command prompt, no LISP, and no way to run a series of commands unattended. We want a real console that accepts commands interactively or from a script file. It should be able to echo each answer after its prompt so a run reads as a transcript, and it should know where its installation folder is so it can find the block library, codification and title blocks. It should also report its version. Bad command-line arguments must give a clear nonzero exit status.

Right now main builds a ZcDbDatabase directly, either new or read with readDwgFile. It prints version, entity, block and layer counts plus any repair warnings, and optionally calls saveAs. All of that lives in the entry point, and there is nowhere to put a command loop. The console is about to grow a LISP evaluator that can register builtins and external functions through zcedDefun, and probably command dispatch too. Putting that in main would make it unreadable, and it would also block any test from driving the console without going through argv.

So I'm reducing main to argument parsing only. I'll gather everything into a geltaro::ConsoleOptions struct with drawing, script, saveTo, echo and home, and hand it to geltaro::runConsole. Opening, reporting, the command loop and the final save all move behind runConsole, which also makes the console testable from options alone. I call host::setProgramPath(argv[0]) before anything else, so that when --home is absent the installation folder can probably be derived from the executable's location. GELTARO_VERSION comes from the build, with a "0.1" fallback.

The edge case is the exit code. CLI11_PARSE returns whatever app.exit gives back, and that is 0 for --help and --version. I want those to stay 0 but every real parse error to return 2, so usage errors are distinct from failures at runtime. That is why I'm replacing the macro with an explicit try/catch on CLI::ParseError. The old code's messages and its return 1 on read or save failure now belong to runConsole. That side still needs a look to confirm it keeps the "geltaro: " error prefix and returns nonzero. Tests should check that --version prints "geltaro " followed by the version and exits 0, that an unknown option exits 2, and that a --script run with --echo and --save produces the expected transcript and file.